The Bluetooth test sources do not follow the project's formatting style. Several lines run past the column limit, which looks like about 100 columns. Trailing comments use two spaces before the `//` instead of one, includes are out of order, and template declarations are laid out differently from the rest of the code. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to sort style churn from real edits. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

The Bluetooth seam test has a few long statements on one line. One is the `qobject_cast` in `openPage()` that finds "activityTabs_tab" and takes its first widget. Another is the `QVERIFY` that reads the "receive_txt" text edit and checks for "DATA:". There are also two `QCOMPARE`s in the lost-link test against the "Bluetooth link lost" status text. These all exceed the width the formatter enforces. The `addColumn` for "cuts" also has two spaces before its comment. The sibling tests have the same issues. That covers the framing table in the link test, the sorted includes in the page and lost-port tests, the `template <typename T>` spacing and the long `QVERIFY2`/`QTRY_VERIFY2_WITH_TIMEOUT` calls. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next automated run would rewrap them differently. The better path is to let the project's formatter configuration decide every break, so the result is stable and reproducible. For the long string in the "nothing can be sent" comparison, I keep the literal split at its existing point. The formatter only re-indents it under the `QStringLiteral` call, so the concatenated text stays byte-for-byte the same as the message the code emits.

Include reordering is the one place where formatting could in principle change behaviour, if some header depended on an earlier one. The new order in the page test and the lost-port test is alphabetical within each block. I need to build both to confirm that no header relied on `kitsim/btpty.h` or `kitsim/btfrontend.h` coming earlier, and that `QPointer` moving after `QLineEdit` is harmless. Wrapped macro arguments such as `QTRY_VERIFY`, whose condition now spans two lines with `&&` leading, must still compile as one argument. That holds because the break falls inside the parentheses.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. Data-driven rows must keep the same names and values, particularly the non-ASCII UTF-8 row, whose adjacent string literals are only rewrapped. Running the formatter again afterward should leave every one of these files untouched.